The test helpers make it awkward to run the binary with extra environment variables such as TZ or SOURCE_DATE_EPOCH. The shared shorthand takes only the arguments and a working directory. So the sitemap tests and the feed tests each carry their own private copy of an identical wrapper that also passes an environment. Tests that need a fixed time zone or build stamp should be able to use the same shorthand as every other test. That removes the duplicated copies, and future tests that depend on the environment don't have to paste the wrapper again.

Right now the shared helper `qb` builds a `qbtest::Run` from args and cwd, with cwd defaulting to ".", and hands it to `run`. Any test that needs the binary to see extra NAME=VALUE entries has to fill in `Run::env` itself. The sitemap test file and the feed test file both do this through a local `qb_env` in their anonymous namespace. The two copies are identical: set args, cwd and env on a `Run`, then call `run`. They are used for everything that depends on the time zone, like `BERLIN` = {"TZ=Europe/Berlin"}, and for the news runs that also pass a SOURCE_DATE_EPOCH. Plain `qb` is still used elsewhere, for example the sitemap call in `s` with no environment.

Instead of moving `qb_env` into the shared helper under that name, I'll give `qb` a third parameter, `env`, that defaults to an empty vector, and set `r.env` from it. Having one function name means call sites differ only in whether they pass an environment. Because the parameter defaults to empty, existing two-argument and one-argument calls keep compiling and behave as before, assuming `Run::env` starts empty by default. I should confirm that in the struct. The header comment needs to say what the new argument means: extra NAME=VALUE entries. It also needs a look whether `run` merges these with the inherited environment or replaces it. The existing `qb_env` callers already depend on whatever `run` does, so their behaviour doesn't change.

After that, I delete both local `qb_env` definitions and rename their call sites to `qb`. In the sitemap file that covers the per-page loop, the news loop over three SOURCE_DATE_EPOCH values, the main sitemap run, and the repeat run that checks for identical bytes. In the feed file it covers `news()` and `feed()`. I need to grep for any other file that defines or calls `qb_env`. A leftover definition would still compile, but a leftover call with no definition would not. One ambiguity to check: a call like `qb(args, s, BERLIN)` has to resolve to the single three-parameter overload. Since the two-parameter version is replaced rather than overloaded, that's fine.

This is a pure refactor, so the existing tests are the check. The sitemap expectations, including the Berlin-stamped URLs and the differing result without TZ, and the feed output must stay exactly as they are. One of them is worth keeping in mind: the sitemap test's comparison between a run with TZ and a run without it. It shows both that the environment actually reaches the binary and that the empty default adds nothing.